Wet-period and pipe wake-up logic is spread across modules, and each one rewrites clocks it does not own. The subsurface clock code resets overland, channel and water-quality clocks. The soil code does the same for the sewer and quality clocks, and the dry-period jump sets groundwater and infiltration clocks directly. When one subsystem's timing rules change, every module that touches those clocks has to change too. The timing behaviour should stay exactly as it is, but each subsystem should adjust only its own clocks.

Right now the subsurface clock module has pipe_wake_overland and pipe_wake_channels. The first marks the soil as in a wet period and restarts the overland clock from now. It turns on redistribution when inf_redist is set, copies the overland clock into the quality clocks (ov_con, inf_src, ov_chan_src or ov_exit, and decay and uptake when there is a contam_table), and, when bmp is set, copies it into the BMP clock. The second turns on chan_active and restarts the channel clock at the overland step. These functions are why this file includes the channel and quality state headers. The soil module's start_wet_period and the overland dry_period_jump have the same kind of cross-module reach.

I want the decision about which clocks follow which to sit with the run scheduler. Each module then only exposes small operations on its own state. For this file that means two groundwater-clock operations: gw_clock_rest, which sets the step in seconds and the next time, and gw_clock_set_next. The dry-period jump currently writes dt, dt_days = dt/86400 and next by hand. I still need to check that set_step gives the same dt_days, so that the results match bit for bit. sewer_wake_up stays in this file as it is.

The quality-clock copying moves into the quality module, as ov_con_clocks_wake. The callers of the two removed pipe functions probably need to move to the scheduler's rules, and I still need to find and update them. A test should check that a pipe wake and a dry-period jump give the same clock values as before. That includes the BMP and chan_explic branches, the contam_table case, and the gw clock's next being capped by et_clock.next.